The X9 panel declares its own struct for the controls of a dynamic-EQ band, and the Q5M panel keeps a separate per-field array layout. The shared panel base now carries a common band type, and these copies should go. X9 should use the shared definition so the families cannot drift apart.

CX9ControlPanel declares a nested DeqBand with type, gain, frequency, q, bypass, threshold, attack, release, ratio, mode and graph, plus a Bindings() that returns 11 control/parameter pairs. The base CDSPControlPanel now declares its own DeqBand with the same kinds of control. Its second field is named maxEffect instead of gain, and graph comes before mode. Its Bindings() lives in the base and maps each control to a parameter id. Q5M already aliases its per-side controls to an array of the shared band. So the X9 copy duplicates the shared one, and though shadowing the inherited name is legal, it should go.

Once the nested struct is gone, the name DeqBand in CX9ControlPanel resolves to the inherited type. The X9 source still needs a look: any use of .gain has to become .maxEffect. The X9 copy of Bindings() should probably be deleted, and any X9 construction code may want MakeDEQBand. A test should check that each X9 band control is still bound to the same DEQ parameter as before, with maxEffect taking parameter 1.